The real-time wait that keeps the event loop running (WaitWithMessages, backed by SystemClock::pumpEvents) busy-polls the event queue. It is supposed to block until an event arrives or its deadline passes. Instead it wakes the dispatcher over and over and burns CPU for the whole wait. It should sleep between events while still delivering them promptly and still returning no earlier than the requested time.

Right now pumpEvents loops on a QDeadlineTimer and calls processEvents with AllEvents | WaitForMoreEvents and the remaining milliseconds. The comment assumes that call blocks. It doesn't: the timed overload of processEvents drops WaitForMoreEvents and polls, so each pass returns at once and the loop spins. The msleep fallback for a thread with no event dispatcher sits inside that loop and is checked again on every pass. I'll move that check up front: with no dispatcher, sleep for ms and return.

With a dispatcher, I'll call the untimed processEvents overload, which really does block. Something has to wake it at the deadline, so I'll arm a single-shot precise QTimer for the remaining time. I'll restart that timer each pass rather than once, because it can fire before the deadline. If the timer fires a bit early, the loop just makes one more pass. A precise deadline and timer type keep the wait from ending early through coarse rounding. The ms <= 0 case keeps its single processEvents call. The existing test that events keep flowing and that the elapsed time is at least the requested time should still pass. A new test should count QAbstractEventDispatcher::awake signals during a 200 ms wait and require fewer than 50, a count only a blocking wait meets.